Command-line redaction misses several secrets and wrongly blanks some harmless words. A bot or webhook token goes unredacted when the URL carrying it comes without a scheme after a URL flag, such as "--webhook-url discord.com/api/webhooks/…". Helm's "-p" and "--password" are not treated as passwords under "helm registry login" or "helm repo add". An echo in a command line the process table cut short may feed a password prompt past the cut, yet its argument shows in the clear. File paths that happen to look like bot or webhook URLs ("/srv/app/webhooks/2024/handler.js") must keep every folder and the script name. Helm's other "-p", which names a starter chart, must stay visible.

Today a program's secret flags count only after a single subcommand sequence, held in `subcommand` as one word list ("login" for the registry tools, "secret set" for gh). Helm does not fit that shape. Its "-p" is a password only under "registry login" and "repo add", and under "helm create" it names a starter chart. So I am turning the field into `subcommands`, a list of word lists, and giving helm letter "p" with both paths. The existing entries move to the new form, and every place that reads `subcommand` has to be updated to try each path. The alternative was to add helm's "-p" without a subcommand, but that would blank "helm create web -p starter".

`redactPathToken` matches "/bot<id>:" and "/webhooks/<id>/" anywhere in a word. That catches real tokens in URLs, but it also hides folders in ordinary file paths such as "/home/me/chatbot/bot42:v2/run.py". I want it to apply only to URLs: a word with a scheme, or a bare host after a URL-bearing flag like "--webhook-url" or "--url=". A path under "--config" must stay untouched. I still need to look at how the flag's value gets classified, so that "--url=host/…" and the spaced form both count.

The process table now replaces a cut-off tail with "…", and a cut line can now be detected. When the command ends in that ellipsis, an echo's words may be headed into a password prompt we can't see, so the echo argument should be redacted. That should happen only when the pipe or the following command actually leads into the cut. If something visible like "grep h; ls" follows, the echo's target is known and "echo hello" stays. This needs the process table header, and I should check how the redactor learns that a line was cut; it probably just recognises the trailing ellipsis.

Tests should pin down the redaction of scheme-less Discord and Telegram URLs after URL flags, and helm's password under both subcommand paths with short and long flags. They should check that echo is redacted before a trailing ellipsis and left alone when a visible consumer follows. They should also confirm that paths, "--config" paths, "helm create -p" and "helm upgrade --set" stay unchanged.